The camera simulator only plays the camera's side. It serves status, config and OTA, but the app's cloud update path (sign-in, the cloud function, the firmware store) can only be tried against the real cloud. We want the simulator to optionally stand up a fake cloud on a port we choose. That fake cloud should publish a firmware release with a version we can pick, and it should be able to write a cloud options file the app can load through ORVCAM_CLOUD_CONFIG. With that, the cloud update flow can run end to end on a desk.

Today main() in the simulator parses a long set of options, among them address, port, mac, fps, DNS-SD, multicast, OTA port, stall and fail-config. It then starts the camera, the OTA server and DNS-SD and prints where the camera lives. Nothing in it speaks for the cloud. Elsewhere the app is growing a cloud update controller in its scope. The cloud options it reads now also carry signInBase, tokenBase and functionsBase. That means a fake cloud can be reached just by writing a matching options file. The missing piece is a process that answers those endpoints.

I'll add three options. A cloud port turns the fake cloud on. A file path receives the options JSON. A release version defaults to "9.9.9", which should sit above any real build so a check always finds something newer. The fake itself, CloudSim, probably lives beside cam_sim and ota_sim. main() only wires it up: start it on the same address as the camera, then seed it. An alternative would be to run the cloud from a separate binary. But the camera, the OTA server and the cloud are meant to be exercised together, and one process with one address keeps the setup simple.

For seeding, I'll build a 64 KiB image with a deterministic byte pattern (i*31) rather than zeros. Hash checks and transfer bugs should then show up as real mismatches. The image goes in as a blob at fw/<version>/orv_ns.bin. A latest.json built by cloud.releaseFor(version, file, image) is published next to it, so the release metadata always matches the bytes served. I still need to confirm that releaseFor computes size and hash from the image as the app expects.

Edge cases: if the cloud port cannot be bound, camsim should say so and exit 1, matching how the multicast failure is handled. Writing the options file counts as failing if either open or write fails. A cloud-options path given without a cloud port is simply ignored, because there is no cloud to point at. The port is taken with toUInt and narrowed to quint16, the same sloppiness as the other port options. On success I print the cloud's base URL so whoever runs it can see where the cloud is. main() also needs the QFile include.

The other pieces move at the same time. HttpClient gains a total timeout and a body-size cap, since cloud answers shouldn't be allowed to hang or to flood. CloudApp now takes a clock and a secure store. The options tests need the three base URLs. A test should confirm that a default-built scope has an idle controller. It should also confirm that a check without options fails with the cloud's own message. A later test could run the controller against camsim's fake cloud and confirm that it finds 9.9.9 and downloads the exact image.